When the same user works on two computers, answers given on one of them while the document store is out of reach replace the cloud copy wholesale at the next online start, so anything the other computer added meanwhile is lost. Other moments can go wrong too: a failed or unanswered first read on a second computer, a window closed while a push is in flight, and a session the keychain could not keep. Nothing given on either machine should ever be lost. A user whose session could not be restored should be shown as signed out and told why in French, and their local data should join the account when they sign in again.

The current integration test runs one installation three times: online to register, then with the document store on a closed port, then online again. Between the runs a second device adds a favourite to the cloud copy. The test expects two things. If the user practised offline, the local state wins, so `favorites.size()` is 0 and the other device's favourite is gone. If the user did nothing offline, the cloud copy is adopted. So the suite currently asserts a data loss. The installation can record that it has changes the cloud lacks, but it has no record of what the copy looked like when it last agreed with it, so it can only choose one side. The store tests read an earlier marker, `legacyUnsyncedKey` holding a uid, as pending with no base, which fits that.

I want reconciliation to merge instead of choosing. The other parts of the work probably keep a `CloudSyncRecord` with the uid, a signed-in flag, a pending flag, whether the copy was read, and a base text, so the notifier can merge local changes into the copy against a common ancestor. I'll check that in the notifier itself. The unit test is being renamed to say changes are merged, not pushed. Here I rewrite the end-to-end test around two machines of the same user, because single-device flows cannot show a merge.

The harness keeps an `Installation`, which is a keychain plus preferences that survive across runs, and each run is a fresh `test::Device` built from them. Answered exercises are a good measure: `answered` collects the mastery keys, and `ids` builds sets such as a1..a5. `inStep` waits until the machine and the cloud copy hold exactly the expected set, `settledAfterSignIn` holds, and nothing is pending. A restart checks that the uid was restored and reconciles the way the root view does at start.

Closing a port is too blunt, so the tests use a Firestore proxy. It can go fully offline, fail the next read with a 500, give the next read no answer, and hold the next push and deliver it later. With it I can cover four cases. First, A answers offline while B either stays idle or answers 20 exercises; the result must be the union on both machines. Second, B's first read at sign-in fails or stalls; B must still show the profile, have nothing pending because it changed nothing, and later agree with A on A's five answers without overwriting them with an empty state. Third, A's window closes while a push is held. B then answers 20, and the late push, if it arrives, must be refused because the copy has moved on. Either way A's "closing" answer must still reach the copy at A's next start. Each of these three cases loops over both variants and resets the installations.

The fourth case is a keychain that did not keep the session. The root listener used to react only to the first user and ignored a null state, so a profile with no session stayed on screen. Now the first null auth state means the session could not be restored, the profile is cleared, and a snack bar says "Votre session n’a pas pu être rétablie…". The local answers stay and are marked pending. After B adds three answers, signing in on A with the email must merge everything, including the "signed-out" answer.

The test needs `app.h` and the snack bar header to build a `KestralonApp` and read `ui::SnackBar::current`. A shared password constant keeps sign-in simple across runs.